Typing on the Connection page is handled badly in two places. If the program hides Settings by itself, for example when the start-up connect dials as soon as the network arrives, the user is asked out of nowhere whether to save half-finished typing. In the trouble window's Connection page, Enter does nothing, and closing it silently drops whatever was typed. Wanted: a hide the program makes on its own asks nothing and leaves the typing in place for later, and only the user's own close asks. In the trouble window, Enter should save, and closing with unsaved typing should ask just as Settings does.

Today `HideOtherChildWindow` hides every visible docked window the same way. `TFormExSettings::hideEvent` treats any hide that is not spontaneous as a close and calls `SettleUnsaved`, which shows question 515. `OnConnectClick` always calls `HideOtherChildWindow`, even when no user click started the dial. So when the start-up connect fires while the user is typing in Settings, the save question pops up unasked, and the typing is either forced into the profile or lost. The frame cannot tell a close by the user from a hide by the program.

I will pass that distinction down explicitly. `HideOtherChildWindow` and `HideOwnedWindows` get a `byUser` flag that defaults to true, so existing callers keep their behaviour. `OnConnectClick` passes `source != nullptr`, since only a real click carries a source. When the flag is false, Settings is hidden through a new `HideKeepingTyping`, which sets a member flag around `hide()` so that `hideEvent` skips settling. I considered dropping the question from `hideEvent` altogether. That would lose the prompt on the user's own close and on program exit, which must still ask. Settling on every hide is exactly the current problem. Keeping the decision in `hideEvent`, with one guarded path, is the smallest honest split. Other places where the program hides windows on its own, such as the search or the PIN question, probably need to pass false too, and I should check those callers.

The trouble window hosts `TExFrameGPRS` inside `TFormExHelper`. Its exit button currently just aborts and closes. I will make `SettleUnsaved` report what happened (nothing, saved, dropped or kept) and add a `UserClosesHost(result)` hook on the page. The hook ends the window with OK when the typing is saved, as the page's own save does. It keeps the window open when a save fails, focusing the phone edit if that is empty. Otherwise it passes the original result through. `btnExitClick` consults this hook before aborting. The hook is an override, so the page base class needs a virtual default that returns the result unchanged.

For Enter, `TExFrameGPRS::keyPressEvent` clicks the update button on Return or Enter with no modifier other than the keypad one. It only does this when `BvlSpacer` is hidden, meaning the page is not locked. A locked page must not try to save inside another action. Any other key goes to the base class.

There are edge cases. The dial must use the saved profile, not the unsaved typing. A failed save keeps both the typing and the window. A spontaneous hide, such as a minimised main window, still settles nothing.

The tests should pin down both paths. In the first, the start-up connect runs while the user has typed "1" after the phone number in Settings. The dial must use `*99#`, and no 515 box may appear. Reopening Settings must show `*99#1`, and the user's own close must then ask exactly once. In the second, the user name is refused. The first trouble window's Settings opens the helper, the user types a wrong name and presses Enter, which saves it. The second time, the user types "web" and presses Escape, which asks 515, and Yes saves it. The run must end connected after two trouble windows, with the boxes 216 then 515 and the profile's user name set to "web". If a key fails to close the helper, the answerer cancels it so the test cannot hang.